The image writer and the readers lean on process-wide globals: the largest vector magnitude and the single colour map. Tests, benchmarks and the fuzzer must prime that hidden state before writing. Callers should pass these values in explicitly, so the library holds no global state.

Today this file has a convenience writeImage(grid) overload. It writes to stdout using the globals maxMagnitude and colorMap, and rethrows any OutputError with "standard output: " in front. The input reader is being changed to return the largest magnitude instead of storing it. The colour map header is moving to classicColorMap(). So this overload would be reading state that the library no longer owns. Keeping it by including the app's globals would tie the output code back to the app layer, so I am dropping it. Callers will use the four-argument writeImage with an explicit stream, magnitude and map. The parallel header also moves, so the include changes to util/parallel.h.

Every caller of the one-argument form still needs a look; the run pipeline is the likely one. Each caller has to pass stdout and its own magnitude and colours. It also has to add the "standard output: " prefix itself so the error text stays the same. A test should check that writeImage with the value readInputFiles returns and classicColorMap() matches the reference writer's output. It should also check that the stdout error message keeps its prefix.